Today nothing lets a test make the memory recycler run out on purpose. So nobody can check how callers, such as the new-clip settings dialog, behave when an allocation fails. Tests need a way to tell the recycler to refuse allocations past a chosen count, the way a process out of memory would, and then to restore normal behaviour.

MemoryRecycler::Allocate picks a size class or falls back to ::operator new, and it only throws when the system really fails. That makes the out-of-memory path in callers untestable. I want a host-facing switch that grants the next count allocations and then throws std::bad_alloc, with nullopt lifting the limit. I keep it in a process-shared atomic counter rather than a flag, because the counter lets a test walk the limit upward and fail each allocation in turn. In the counter, 0 means no limit and any other value is one more than the number still granted. So LimitAllocations(0) stores 1 and refuses at once. A count at the top of size_t would wrap, so I treat it as unlimited. Decrementing uses a compare-exchange loop so concurrent allocators never go below 1. Recycle is left untouched, so blocks handed out before or while the limit is set can still be returned.

The test should allow exactly two allocations under a limit of 2 and keep refusing after that, not just once. It should allocate again once the limit is lifted and recycle everything. It should also refuse a large request under a limit of 0, and it must clear the limit at the end so later tests are not affected.